The fan helper daemon silently ignores arguments it doesn't recognise. A mistyped flag, or a stray word like "serve", starts the full daemon anyway: it opens its socket, writes its audit log and takes over the fans. There is also no way to ask it for usage. We want `--help` and `-h` to print the usage on stdout and exit 0. Any unknown option or unexpected argument should print an error followed by the usage on stderr and exit 2. In both cases no socket, log or fan may be touched.

Today FanHelperOptions::parse skips any argument that isn't one of its flags. main builds the system log before it even parses the command line. So a bad line only fails when a test flag lacks a usable value, and even then the log already exists. I'll make parse reject unknown options and bare words, add a help flag and a usage text, and move parsing ahead of the log in main. Help then goes to stdout with status 0, and a mistake goes to stderr with the usage after it and status 2.

The test helper class in this file, DaemonProcess, only pipes the child's stdout. stderr is inherited, so a test can't check that the error text lands on stderr and that help doesn't. I'll let the caller ask for stderr to be captured through a second pipe, dup2'd onto STDERR_FILENO in the child before close_range. Capturing it always would be simpler, but a serving daemon logs to stderr. If nobody reads that pipe and it fills up, the daemon would stall, and the other tests keep it running. So inheriting stays the default and capture is opt-in. The stdout and stderr readers share one private reader. That reader must cope with a descriptor of -1 and return an empty string, and the destructor closes the stderr pipe too. If creating the stderr pipe fails, the constructor returns without forking, just as it already does when the stdout pipe fails.

The child still only calls dup2, close_range and execv. The pipes are opened with O_CLOEXEC before the fork, and the parent closes its write end. That way the read after exit sees EOF rather than blocking.

The old test, which only checked that `--smc` without a value exits 2, becomes a table of cases. Each case passes valid test options (socket and audit log under a temporary folder, the simulated SMC) followed by the line under test. Each one checks:
- the process exits by itself with the expected status;
- stdout or stderr holds the expected text;
- the other stream stays empty;
- neither the socket's folder nor the audit log's folder is created.

The cases cover `--help`, `-h`, an unknown option, a bare word, an `=`-joined flag, a non-numeric lease, and a flag missing its value.